The data root's index is about to stand only for files last modified before the second their root was listed in. Once it does, any test that writes data files and configures the root at once pays for a full scan every time. Several tests also need two new abilities: to read a file's modification time and to put an earlier time back. That last one covers cp -p, rsync -t, tar, or a rewrite within the clock's whole-second resolution. The shared test support should provide all of this, so tests can model files placed long ago and rewrites that keep their time.

The shared header for file-change tests can now only move a file's modification time one second on. That was enough while the only concern was a rewrite landing in the same clock tick as an opening. The index is going to treat a file modified in or after the second its root was listed in as possibly rewritten at its size, so that file will cost a scan. Files a test has just copied carry the current second, so every configuration of their root would scan. The DataRoot and WrittenIndex fixtures, the renumbering test and the large-catalog test would all stop exercising the index path. The fix belongs in the test helpers, not in loosening the rule.

I'll add modification_time, which reads st_mtim through stat. I'll also add set_modification_time, which uses utimensat with UTIME_OMIT for the access time so only the modification time changes. Last, age_files_under walks the directory recursively and sets every regular file to an hour before now. It skips symlinks so it never touches a target outside the tree. It needs <ctime> and <filesystem>. Tests should pin down three things. An index stands when its time is a second after the kernel's. It fails at the kernel's own second or earlier, and the rescan restores it. A catalog rewritten at its size with its recorded time put back still fails at once.